When I triple-click a line in the list box to select it, the view jumps to wherever Qt puts the end of the selected paragraph instead of staying where it was. The line I clicked on should stay put on screen, the way it does in a plain per-line text edit. Dragging after a triple-click should behave the same way.

ListBox::mousePressEvent records the clicked position before calling QPlainTextEdit::mousePressEvent. Qt's own triple-click selects the whole paragraph and scrolls to the end of it. We then call selectLines, but nothing puts the scroll position back, so the view drifts. mouseMoveEvent has the same problem. It also reads the cursor position only after the base class has run, which may already have scrolled, so the position can be wrong. The fix is to save verticalScrollBar()->value() and the cursor position before calling the base handler. Then, when a line selection is active, I restore the saved value before calling selectLines. I prefer this to suppressing Qt's triple-click entirely, because the base handler still manages the click timing and focus.

In the test, the TripleClick branch currently clicks only m_box. I want it to move m_perLine to the same starting line with goToLine, triple-click both widgets at their cursor rect, and then check that their vertical scroll bar values match. That pins down that the view no longer moves away from where the user clicked.